In textbook-notation queries, a selection, join or filter condition that names a missing attribute is caught only when the input relation has records. An empty input silently yields an empty result. The same misspelled name should end the run with the same message whether or not there are records.

Today the condition tree is bound only through bindCondition or tryBindCondition, and the select operators call bindCondition after the early return on an empty input. In that empty case nothing looks at the operand names at all, so a typo passes unnoticed. LogicalOperator already has a virtual bind that the comparison operator overrides. The comparison operator now resolves names through positionOf, which ends the run for an unknown or shared attribute name.

I don't want to run the whole binding on empty input, because bind also records positions and checks types. So I give LogicalOperator a const checkNames that does nothing by default. I also add a second visitor next to BindVisitor and a checkConditionNames walker that mirrors bindCondition, using a post-order walk. Selection and select call it before the isEmpty return, and join probably needs the same call; that still needs a look. A test should pin down that an empty relation with an unknown attribute in a textbook condition fails with the unknown-attribute message.